Showing a record is slow because counting its attachments opens a fresh connection to the attachments database every time and closes it again. Every record displayed pays this cost, and the statements prepared for that connection are thrown away with it. The attachments database should stay open for the life of the program. It still has to follow the databases when they move, for example to a test's own folder or another server. It should recover after the server drops the connection, and it must shut down cleanly when the application exits.

Today clsProd::AttachmentCount calls Db::open for "tarka" on each call and Db::close at the end. Every record shown counts its attachments, so a connection is set up and torn down per record. Sql::exec now keeps prepared statements per connection and Db forgets them on close, so this pattern also throws away that reuse each time. I want one connection that persists. I'll put it in a small holder in an anonymous namespace, and AttachmentCount will work through a pointer to its database.

A plain static QSqlDatabase is the obvious move, but it would be destroyed after QCoreApplication and the SQL drivers are gone. So the holder is created once and never deleted, and it registers a qAddPostRoutine that drops the connection while the drivers still exist. The connection must also follow the configuration. Tests switch folders, and the bench may point at a server. I'll record a key built from dbConfig(): the isPg flag, programDir, host, port and prefix. When that key differs from the one the open connection was made under, I close it and open again. If Db::open throws, the DbError still reaches the existing dialog path and db_ stays invalid, so the next call retries. If the query itself fails, I drop the connection so the next count reopens it, in case the server went away and came back. The count still reads as 0 in that case.

A test should pin down several things. Repeated counts reuse one connection. Changing the prefix or programDir of dbConfig leads to a reopen against the new place. A failed query is followed by a working one. Application shutdown leaves no "tarka" connection behind and produces no driver warnings.